In the launch items pane, a screen reader can't tell which launch item a row's Remove button or on/off switch belongs to. Every row's controls sound the same. Each control should be announced with its item's name, so assistive-technology users know what they are about to remove or toggle.

Right now LaunchItemRow::showItem sets the label text, the always-running indicator and Remove's visibility and enabled state. It never gives toggle_ or remove_ an accessible name that identifies the item. On the accessibility bus, every row's switch and Remove button comes out the same, and a user moving through the list can't tell the rows apart. I'll name both controls in showItem, because that is where the row learns which item it shows, and a row that is reused for a reloaded item gets renamed too. The name uses item.owner(). One owner can have several jobs, so when the owner differs from the label I add the label in parentheses. When they are equal I keep the name short. Remove gets the same name with "Remove" in front. Both strings go through QCoreApplication::translate in the "LaunchItemsPane" context so translators can reorder them.

The same naming fits elsewhere: the Quit buttons in the running-apps lists and PathListSettings' Remove. A test should query the accessible interface of pane.toggle(path) and check that its name includes the owner, and the label when the two differ. It should also check that the Remove name starts with "Remove".